When the decode pool is torn down, a worker that is partway through a large JPEG keeps decoding it to the end. That can take a long time for a huge or progressive file, and shutdown waits for every worker to join. The result is thrown away anyway. Separately, opening a JPEG by path does not check what the path is, so a FIFO or device named like a picture could make the reader block. Decodes already in hand should stop promptly when the pool goes away, and the JPEG reader should refuse anything that is not a regular file without blocking.

Today the JPEG reader installs a libjpeg progress monitor, StopAfterTooManyScans, which reads the decompressor's input_scan_number and jumps out through error_exit once it passes kMaxJpegScans. The monitor is a bare jpeg_progress_mgr held in JpegReader::State. libjpeg calls it regularly during the decode, so it is already the one place where a running decode can be stopped from outside. Nothing else checks, so a worker in DecodePool keeps going until the file is finished. The destructor sets m_stop, notifies, and then joins every worker, which means it waits for that work.

I want a cancel flag that the monitor can see. libjpeg passes the callback only the common struct, so the flag has to be reachable from info->progress. I'll wrap the manager in a small Progress struct. The jpeg_progress_mgr goes first and a pointer to a const std::atomic<bool> follows it, so the pointer libjpeg holds can be cast back to Progress. The monitor then fails the decode when the scan count is over the limit or when Cancelled(progress->cancel) is true. That helper is probably in base/Cancel.h, and I expect it to treat a null pointer as not cancelled; I should check that. It reuses the existing error path, so the same longjmp cleanup runs and no second mechanism is needed.

A different approach would check the flag between rows in the row loop. That would miss the long stretch a progressive file spends in jpeg_start_decompress absorbing scans, which is exactly where a big file stalls. The monitor covers both phases. ChooseOutput and ReadHeader have to take the new Progress type, and the reader gets a setCancel setter. DecodeJpegFile gains a trailing cancel parameter that defaults to null, so existing calls still compile.

Beyond this file, DecodeFile and StreamJpegConversion take the pointer. StreamJpegConversion calls setCancel on its own reader, and DecodeFile passes the pointer on to LoadPicture. LoadPicture's signature gains cancel before the row chooser, so the bench and the JpegRows test need nullptr inserted. DecodePool gets an atomic m_cancelled, which the destructor sets before notify_all, and workers pass &m_cancelled. A cancelled decode reports not loaded, which is fine because nobody takes the result.

The FIFO problem sits in openFile. DecodeFile already stats the path and rejects anything that is not a regular file, but other callers of the reader, such as DecodeJpegFile, probably have no such guard. QFile::open on a FIFO can block until a writer appears. A QFileInfo(path).isFile() check before opening refuses pipes and devices up front. There is still a race between the check and the open, but it closes the common case.

Edge cases: a null cancel must behave exactly as before. The flag is read only through the monitor, so cancellation is prompt but not instant. A decode that has finished its last monitor call may still succeed. Tests should pin down three things: a decode with the flag already set returns false and leaves the output empty, one with a null flag still decodes, and openFile on a FIFO returns false right away instead of hanging.